Writing a pattern to XML is about to be reworked for speed: a layer's name should be prepared for XML once per layer rather than once for every item, and buffer growth and memory reads are being tuned. None of this may change a single byte of the output. Today no test holds the whole document to exact text for awkward inputs: layer names that need entities or repair, and numbers at the edges of their text form. I want such a test, so that any drift in escaping, name repair or number text shows up at once.

Today every item's element ends with a "solution" child, written by passing `layer.solutionName()` through `appendPatternItemElement` into `append`, which calls `writer.addProperty`. For each item, `addProperty` checks `needsNoEscaping`, then `plainASCII`, and for non-ASCII names builds a fresh string with `xmlSafeText` before escaping. A layer with many items does this same work on the same name over and over. The plan is to escape the name once per layer with a static `escapedText`, hand the escaped text down as a `string_view`, and write it with `addEscapedProperty`. `addProperty` then becomes a thin wrapper over those two. The same round of work also reserves room for the items before the size forecast and prefetches items a couple ahead.

Escaping once per layer is the natural choice, because the name is the same for every item in a layer. I will not cache inside the writer. The loop in `writeXMLDocument` already knows when the layer changes, so a local escaped string there is simpler than remembering the last name inside `XMLElementWriter`. The risk is that the two paths stop matching. The old code escaped into the output buffer directly; the new code escapes into a string and copies it. That could escape twice, skip the repair of invalid bytes, or lose the rule that a name needing no escaping passes through unchanged. The layer's own `solutionname` element still goes through `addProperty`, so it and the items' `solution` children must agree byte for byte.

So the test builds a pattern with two layers. The first name holds every character that needs care: `<`, `&`, `>`, `"`, `'`, carriage return, newline and tab. The expected text has entities for the first four, leaves the apostrophe bare, writes the carriage return as `&#13;`, and keeps newline and tab as they are. The second name holds a Latin-1 byte and a control byte. These should come out as the UTF-8 é and the replacement character, which exercises the `xmlSafeText` path. Each layer carries several item kinds, so every branch of `appendPatternItemElement` writes a name it did not compute itself.

I also want the numbers pinned, since this is a byte-for-byte comparison and numbers are most of a document. The items carry negative zero, denormal and huge magnitudes, `0.1 + 0.2`, a third, powers of two near the limit of exact integers, values around the switch to exponent form such as `9.999e-05` and `1e-4`, and a negative value as small as `-1e-300`. I write the expected text out by hand as the writer produces it today: `-0.0`, `1e-07`, `1e+20`, `0.30000000000000004`, `1.8014398509481984e+16` next to `18014398509481982.0`, and `.0` on whole values. The fill's far corner checks the sum of origin and size. The point's quarter second checks the duration text, `250.0`.

Other places have to change with it. `append` and `appendPatternItemElement` take the escaped name as a `string_view`, and their header switches from `<string>` to `<string_view>`. `DocumentSizeForecast` takes the writer so it can reserve room early. None of these should show in the output, and the test is what proves that.

The test compares `pattern.dataForXMLRepresentation(1, std::nullopt, {})` with the full expected document, from the header to `</pattern>`, including indentation and element order. Scale factor 1 keeps the lengths readable, and no layer is disabled, so both layers' items appear in order.